The DOS build does nothing with wildcards: `host::expand` always answers -1, as if no argument had a `*` or `?` in its last part. So `*.BIN` or `SUBDIR\*.*` on the command line reaches the program as literal text instead of the files it names. Under DOS the shell does not expand patterns, so the program has to. Patterns should expand to the matching files in name order, never to directories, each name prefixed with the folder exactly as the user wrote it. The host check program in DOSBox should cover this, with SUBDIR holding B.TXT and A.TXT.

Right now `expand` returns -1 for every pattern, so callers never get a match. I'll have it look at the last part, which starts after the last `\`, `/` or drive colon. A wildcard only in an earlier part, as in `SUB*\A.TXT`, doesn't count. With no wildcard in the last part it still returns -1. Otherwise it searches with find first and find next (AH=4Eh/4Fh), using a transfer area laid out as DOS fills it. DOS returns matches in directory order, and keeping every name would use memory the 64 KiB segment doesn't have. So for each result I search the directory again and take the least name greater than the one given last. That gives byte order: SUBDIR\A.TXT comes before SUBDIR\B.TXT, even though B.TXT may sit first in the directory.

The callback may call DOS, so I set the transfer area again before every search. I ask with attribute 0, and I also skip any entry whose directory bit is set, because a DOS that reports directories anyway would otherwise hand them over. The runner probably gains a switch to simulate that. The folder prefix and each name go into a buffer sized for a command tail plus a name. If a pattern's folder part is too long to fit, I return 0 rather than overflow.

The host checks should pin down each case. `*.BIN` gives FILE.BIN. `.\F?LE.*` keeps the `.\` prefix. `SUBDIR\*.*` gives two files in sorted order. `SUBDI?` gives 0 because it only matches a directory. `*.NONE` gives 0. `FILE.BIN` and `SUB*\A.TXT` give -1. A pattern of 159 characters whose folder part alone won't fit the buffer gives 0 without calling the callback. Each check compares the count and the names joined with `;`, and on failure prints both. The header comment also needs to say what SUBDIR holds.